The pause between points is too long after an ace. When the user serves an ace, the ace's reward words appear in the same on-screen field as the break-point announcement. The wait before the next point treats any text in that field as a break-point announcement, so it uses the long break-point wait. An ace should wait only as long as any other point ended the same way, and a net ball should keep its own shorter wait even when reward words show. Only a genuine break-point, set-point or tie-break announcement should stretch the pause. The flow test should cover these cases.

Right now CTennis::waitingFrames gives the tutorial wait first. After that it returns kWaitBreakPoint whenever rewardText is non-null, then kWaitNet if the dead-ball reason has the net bit, and otherwise kWaitOther. But rewardText has two writers. checkPoint sets it to announce a tie-break start or a game, set or match point. onBallDead calls showRewardWords(20) when the user serves an ace, and that fills the same field. So the wait cannot tell an announcement from an ace's praise, and an ace on the user's serve probably gets the break-point pause.

A new flag, breakPointText, records that the text came from checkPoint. checkPoint clears it at the top and sets it on both paths that write rewardText. waitingFrames then returns the long wait only when the flag is set and rewardText is non-null. I could instead have the reward words write to a separate field, but that would change how both kinds of text are drawn and cleared. The flag keeps the field shared and only changes how the wait reads it.

There is an edge case. An announcement made at the start of a point can still be standing when that point ends with an ace. Because checkPoint clears the flag each time it runs, that case depends on the next call to checkPoint. The test copies this: it announces a 30:40 break point on the user's serve, then resets the score so the next point's start finds nothing to announce.

For the test, the break-point cases must stop writing rewardText directly. They should go through checkPoint with the user serving at 30:40, and assert that some text was set. New cases cover an ace's reward words alone, reward words after a break-point text, and reward words after a net ball. With the expected frame counts, these pin down that reward words add nothing: 28 frames for twice, and 21 for net. The old cases keep 47 for a real break-point text and 14 for the tutorial. Every case still ends with afterPointStage at zero and rewardText cleared.